When the connection to the LDAP server is lost, the user sees a notice offering to reconnect. Today a Yes does nothing at once: the reconnect waits for the next request. If the server is still down, the user is asked the same question again later, and answering No only brings the question back. The user should not be asked twice, and should see the result of their answer when they give it.

A Yes should be acted on at once. If the server is back, the user should be told that the connection is restored, that the request that failed was not sent again, and what to press to refresh or repeat it. If the server is still down, the reason should be shown at once. Later requests should keep reconnecting first and give the reason once per attempt, without offering the notice again. This matters because a deferred Yes that leads to the same question again tells the user nothing.

As the tests describe it now, answering Yes to the lost-connection notice only marks that a reconnect is wanted. The next request then reconnects first, on a thread of its own. With the server still gone, that attempt shows "Can't contact LDAP server" and the held-back request fails. The request after that offers the notice again, and after a No the next one offers it yet again. So in BrowseEndsAtOnce the user can collect three LostNotice boxes. In the kill case the browse that fails shows only the notice, because nothing has been attempted yet.

I want the Yes to be tried at the moment it is given. After that, the user's wish to stay connected should last. Every later request reconnects first and says once why that attempt failed. It never asks again, so the No path in that test no longer has a place and the second answer goes. In the kill case, once the workers settle, the failed browse now leaves two boxes: the notice and the failure of the attempt made at the answer. The tail of the test expects two more failures, each adding only "Can't contact LDAP server".

I could keep the deferred reconnect and just stop offering the notice again. But then the user who says Yes while the server is already back still sees nothing until they act. Trying at the answer also lets me tell them plainly what happened. The request that found the loss is not re-sent, since repeating a change on the user's behalf is not something I want to do silently. Instead a status text tells them to refresh (F5) or repeat the change. The new test, AReconnectMadeAtTheAnswerSaysWhatToPressForWhatFailed, pins this down. It kills and restarts the server, answers Yes, and expects the following. The expand fails, only the notice is shown, status pane 0 holds the reconnected text, and the next expand returns both children.

Other existing tests shift with this. In LostConnectionIsSaidOnceAndAReconnectKeepsTheTree the attempt at the answer now adds a second box before the server returns. I only assert it is not the notice, since the exact reason text there is best not pinned. The later reconnect to the slow server adds nothing, so the final count is two. In ShutdownWhileAReconnectWaitsForTheServer the same extra box appears, and I check only the count of two. The shutdown path itself probably still needs a look, to make sure an attempt started from the answer is waited for like any other worker.

Separately, attribute reads now arrive in batches rather than one message per attribute, as the browse tests elsewhere expect. So RefreshOfAParentWhileAReadBelowRuns should sum m_showSizes to five instead of counting ShowAttributes events. That needs the numeric header for std::accumulate.

Edge cases I want covered are these. In the stop case (not kill) of BrowseEndsAtOnce there is no notice at all and nothing changes. An answer given while the server is down must not leave the source believing it is connected. An answer given while it is up must leave the tree intact for the next expand. The tests should pin the box sequences exactly where the text is known, the status text on a successful reconnect, and that no question is repeated after a Yes.